Text is kerned everywhere today, because the shaper applies the font's kerning pairs whatever the document says. In Word, kerning is a per-run setting (w:kern) that applies only when the run's font size is at or above the given threshold. A w:kern value of 0 turns it off. Documents that never ask for kerning, or that ask for it only from a size above the run's, should lay out unkerned. Otherwise line widths, and so line breaks and pagination, drift from what Word produces.

The paragraph builder records a FontSpan for each styled run through g_spans. Each span holds the run's byte range and a copy of its font description. It then sorts the spans by start. Nothing touches OpenType features, so Pango and HarfBuzz apply the default "kern" feature to all text. RunStyle probably already carries kern_from_pt next to size_pt, parsed from w:kern. That needs a check. I want each span to remember whether its run is kerned: kern_from_pt is greater than zero and size_pt is at least that value. That keeps the decision in add_style_attrs, where the style is at hand.

I could emit one font-features attribute per unkerned span as it is made, but I won't. The span list sorted by start is already available, and features attributes bear on shaping. The comment I'm writing notes that Pango walks the text from its start for each such range, so many small attributes are costly. Instead I merge runs of consecutive unkerned spans whose starts touch or overlap the previous end into one "kern 0" range. Kerned spans get no attribute at all, so the font's default stays on there. A gap between spans, or a kerned span in between, ends a stretch. Since only the preceding span's end is compared, an oddly overlapping span could in principle cut a stretch short, but adjacent runs should be contiguous. Empty runs are never recorded, because of the end > start guard.

The test should lay out "AVAVAVAVAV" in Arial at 11 pt (sz 22) and compare line widths. Thresholds of 1 pt and exactly 11 pt must be visibly narrower than a run with no w:kern. A 14 pt threshold and a value of 0 must match the plain width closely. This pins down the inclusive bound and the "zero means off" case.